When the program opens an office database on a server or from a file, it attempts the schema upgrade and ignores whether it worked. With a read-only or locked-down database, the new tables are never created. The holiday calendar and change details then fail without explanation, and saves of licences and applications fail too. The clerk should get a clear warning naming the database and the reason.

At present, both openServerDatabase and openOfficeDatabase call upgradeDatabase(context.database) and throw away the result. The comment beside the file path assumes a failed upgrade only costs an index, so the register is slower but still correct. That was true while the upgrade only added indexes. Version 2 now adds the 节假日 and 修改明细 tables, and the licence and acceptance saves write change details through changeAuthor. When those tables are missing, every such save fails, and nobody says why. I'm putting the check in one helper that both open paths call. It passes an error string to upgradeDatabase, and if that fails while storedSchemaVersion is still below kSchemaVersion, it informs the clerk through the prompter with a Warning icon. The message gives the database's displayName in native separators and the error text.

I still let the database open rather than refusing. Reading the register keeps working, and a read-only office file should stay viewable. Comparing the stored version means an index-only failure on an already current schema stays silent, which matches the old intent. A test should open a pre-version-2 database that cannot be upgraded and check that exactly one warning appears. A second test should open a current database whose index addition fails and check that no warning appears.